When many logs are read at once, nothing is taken in until every file has been parsed on every core. The caller then runs its own processing serially afterwards. Results should be handed back as each file finishes, so processing overlaps the remaining reads. Output must stay the same as a serial run.

Today parseInParallel fills in every ParseJob and returns. Only then does StatsBuilder::update walk the vector and call take on each job. That means the calling thread sits idle while the workers parse, and the cores sit idle while take runs. I want to accept an optional callback that the function invokes for each job once it is read. The callback runs on the calling thread, so take needs no locking. It defaults to empty, so other callers probably keep compiling. I prefer this to having callers poll or share a queue, because it keeps the threading inside parseInParallel.

Completion order is now whatever the workers finish first, not the vector order. Anything take accumulates in sequence can therefore vary between runs. m_report.unreadable is one such list, so update has to sort it afterwards. I still need to check take for other order-dependent state. A test should check that every job reaches the callback exactly once, always on the calling thread, and before the function returns. It should also confirm that the report, including unreadable, matches a serial run.